Counting source lines with a mode that defines many keywords is slower than it needs to be. The current prefilter stores at most two neighbouring-literal pairs per pattern and only tells each pattern whether it might match, so every keyword is still visited on every line. It also keys on the first and last pairs, which are often common letters that are found on most lines. Lines holding any non-ASCII character also lose the byte fast path altogether. I want such modes to count noticeably faster with exactly the same results, and that includes lines that are not pure ASCII.

Today each KeywordPattern keeps up to two hashed pairs, m_pairs, taken from its first and last neighbouring ASCII literals, avoiding blanks where it can. AsciiPairs marks which of 1024 hashed slots a line holds, and matchFolded(asciiText, pairs) refuses a pattern whose pairs are missing. Even so, the counter still loops over every pattern and asks each one. Choosing the pairs by position is also weak: "if" or "en" appear almost everywhere, so the filter rarely refuses anything. Lines that are not ASCII skip the byte path entirely, even when no keyword could tell one non-ASCII character from another.

I want to invert the structure. A KeywordPrefilter gives each keyword a bit and records that bit in a 2048-entry table under the keyword's first key pair and under its second. One pass over the line ORs together "first" bits and "second" bits, and the keywords whose bit turns up in both are the candidates. The caller then visits only those bits instead of every pattern. With 64 bits, keywords from the 65th on share bits. Sharing only lets more lines through and never refuses a match, so correctness holds. I'm widening the hash to 11 bits, ((a<<4)^b)&2047, to match the bigger table. add returns 0 for a pattern with no pair, and such patterns are always tried. The counting rules keep a list of those and a per-bit list for the rest. If too few keyed patterns exist, the prefilter isn't worth the pass and all bits stay zero.

The key pairs now come from rarity: letters ranked by English frequency, with blanks and punctuation treated as common. The pattern keeps the two highest-scoring distinct hashed pairs. When only one exists, it is used twice so the "both present" test still works. When none exists, the pattern gets -1 and bit 0. keyPairs() exposes this so the prefilter can be built outside the pattern.

For non-ASCII lines I'm adding NarrowText. It maps each UTF-16 unit to one byte: ASCII stays as itself (folded unless case-sensitive), full-width forms that fold to ASCII become that ASCII byte, and everything else becomes kNarrowOther (0x80). Columns are preserved. This is only valid when every keyword is narrowable, meaning no literal above ASCII (m_asciiNever) and no character-set entry above ASCII. Single-character patterns need care, because a '?' or a set must treat 0x80 like any other non-ASCII character. So a one-element non-star pattern gets a 256-bit byte set, answered directly in matchFolded. The general byte matcher moves into a private matchAscii. The old two-argument overload and hasPairs go away, and CountRules needs updating to use the bits and m_narrowable.

Edge cases to watch: an empty text against a one-char pattern, a keyword whose only pairs hash alike, case-insensitive folding of characters like the Kelvin sign into 'k', and more than 64 words.

Tests should pin down a few things. The prefilter must never refuse a text its pattern matches. Bytes and UTF-16 must agree. The random-mode counting comparison should also throw in Kelvin, full-width digits/letters and É, and sometimes 70 words so bits get shared, with fast and general paths still counting identically.